WebSocket URLs with upper- or mixed-case schemes are handled wrongly. A connection to "WSS://…" or "Ws://…" fails with "URL scheme not supported". A redirect whose Location header says "HTTPS://…" or "WS://…" is rejected as an unsupported redirect location. URL schemes are case-insensitive, and servers and users do send them capitalised, so these connections should behave exactly like their lowercase forms. That covers parsing, mapping http/https redirects to ws/wss, refusing a wss-to-ws redirect, and allowing plain ws only to loopback hosts. All of these rules should treat scheme case the same way.

Right now every scheme test in this file is a case-sensitive prefix check with rfind at position 0, against literals like "wss://" and "http://". That holds in parse_ws_url, in redirect_target, and in the redirect loop in StreamSocket::open. So "WSS://host" matches neither branch in parse_ws_url and throws. A Location of "HTTPS://host/x" matches none of the absolute forms and does not start with '/', so redirect_target throws "Unsupported redirect location". The rules are correct but too strict.

I'll route every one of these checks through a single has_scheme(url, scheme) helper next to is_loopback_host. It lowercases only the scheme characters of the URL, compares them with a lowercase scheme name, and requires "://" to follow right away. That last condition keeps "ws" from matching a "wss://" URL. I could lowercase the whole URL first, but that would alter the path, which is case-sensitive. I could also go through the curl-based parsing that resolve_url uses, but that is far heavier than these prefix tests need. The existing substr offsets (5, 6, 7, 8) still work, because the scheme lengths do not change. redirect_target's relative branch finds "://" without regard to case, so it is unaffected.

It matters that every check switches together. redirect_target now passes "WS://…" through unchanged, so the wss-to-ws refusal and the loopback-only rule for plain ws must match it case-insensitively too. So must parse_ws_url, which later parses it. Otherwise the rules would disagree about what the URL is. Other scheme checks elsewhere in the project probably need the same look.

Tests should cover:
- "WSS://" and "Ws://" parse, with tls set correctly.
- "HTTPS://" and "Http://" redirects map to wss:// and ws://.
- A redirect from "wss://" to "WS://" is refused.
- "WS://" to a non-loopback host is refused.
- "wsx://" and "ws:/x" are still rejected.